The cluster-chain walk must treat the top four bits of a FAT32 entry as reserved and ignore them. An entry of 0xFFFFFFF7 is the bad-cluster mark, not an end of chain, and 0xF0000000 plus n links to cluster n. Real images can carry these bits, and a walk that misreads them reports the wrong status or a shortened chain.

The corrupt-chain table in the WalkOnImage tests already covers a plain bad-cluster mark on the second cluster and links that point out of range or to the reserved cluster 1. Nothing in it checks entries whose reserved top bits are set. If the walk compares raw 32-bit values, 0xFFFFFFF7 probably lands in the end-of-chain range. A link with high bits set would then count as out of range instead of resolving to its cluster. The walk should mask each entry to its low 28 bits before classifying it. Any other code that reads FAT entries probably needs the same check.

I'm adding two rows to that table. The first writes 0xFFFFFFF7 into second and expects WalkStatus::BadCluster after 2 clusters, the same result as kBadCluster. The second writes 0xF0000000 | second into first and expects WalkStatus::Complete over chain.size() clusters, which proves the link is followed. A comment above the rows states the rule.